In auditWindowBounds, the explanation for a last update time that lies ahead of the settled instant is wrong. It blames only the clock going back. Raising the settling margin causes the same situation. The comment should name both causes and say what happens when the gap is larger than the margin covers, so readers are not misled.

When the stored last update time is later than the settled instant (`!(settled < start)` fails), the code logs an error and reads the whole audit trail up to the stored time. It then sets the last update time back to settled. The comment says this means the clock went back. But the comparison is against settled, not against the current time. Settled is probably now minus a margin, so a raised margin also puts the stored time ahead. The fallback is right for both causes, since in either case nothing tells when a change was made. Only the wording is off, so I leave the logic alone and rewrite the comment.

I also want the comment to point out that when the stored time is further ahead than the margin reaches, the job makes a full copy instead. I still need to check that the job really does this before I say so here. A test could pin down the margin-raised case: a stored time between settled and now should give a window reaching back over the whole trail and a reset to settled.